Three test suites (the on-screen window tests, the contest scoring tests and the mail reader tests) each carry their own copy of a small base64 encoder. They use it to build MIME attachments for fixture mails. The copies are word-for-word except one, which counts lines differently, so a fix to one would silently miss the others. I'd like all of them to use one shared encoder that produces exactly the same output as today. These files also drift from the project's formatting rules, so they should be brought back in line.

Each of the three test files defines a file-local `Base64(const std::string&)` in an anonymous namespace. The algorithm is the same everywhere. It takes input in groups of three bytes and packs them into a 24-bit value. It emits four characters from the standard alphabet and pads a short final group with '='. It breaks the line after every nineteenth group, which gives 76 characters followed by CRLF, and it always appends a final CRLF. The on-screen and scoring copies decide the break with `(i / 3) % 19 == 18`. The mail reader copy counts with a `linea` variable that resets at 19. Both fire after the same group, so the output matches byte for byte. The shared encoder has to keep that exact output, because the mail fixtures built from it are parsed by the code under test.

The problem is duplication, not a wrong answer. Three copies of an encoder in test support invite drift: someone changes the wrapping in one place, and a test starts passing or failing for reasons unrelated to what it checks. One encoder in the support code gives a single place to read and test. I'll include its header in each file and replace each local definition with `using soporte::Base64;`. The call sites stay as they are, for example the attachment bodies written into the mailbox files under `Correo/new/`. Keeping the unqualified name avoids touching every call.

I could have moved the function into one test's fixture header, for example the principal-window fixture the on-screen test already includes. But the mail reader test has nothing to do with that fixture, and the scoring test shouldn't take on main-window dependencies just to encode bytes. A small support unit with no Qt dependency fits all three. I still need to check that the new header and its source are listed in the build for each test target, or linking will fail.

There are a few edge cases for the shared version. Empty input must return just CRLF, since the loop never runs. Input whose group count is an exact multiple of 19 ends in two CRLFs: one from the in-loop break and one appended at the end. That is today's behaviour and the fixtures may depend on it, so it stays. Bytes above 0x7F must go through `unsigned char` before shifting so sign extension doesn't corrupt the high bits. The mail test pushes a 10 MB random attachment through, so building the result by appending is fine but should not be quadratic.

While I'm in these files I'll run the project formatter over them. It puts `gtest/gtest.h` first and sorts the `mainwindow/` includes into place. It also rewraps a few long lines: the capture file name in `GuardaCaptura`, the message-box expectation text, the `AbreGesDiplomaCantabria` call, the contest settings list and the `pieMarcos` computation. In the mail test it reshapes the fixture table and the attachment case list. None of this changes behaviour.

A unit test for the shared encoder should pin down the standard padding cases for inputs of one, two and three bytes, and empty input. It should check the CRLF after exactly 76 characters and the extra trailing CRLF, including the double CRLF when the group count is a multiple of 19. It should also round-trip high bytes. The existing mail and on-screen tests then confirm that the fixtures they build still parse as before.